When link export fails because of a damaged workbook, the user gets a message that is mostly Chinese but includes raw English text from expat or libzip, such as the parser's error string or the archive error. Everything the user sees should be in Chinese so the reason for the failure is readable. This matters most when a malformed sheet or package part is what blocks the export.

In this file, `run_xml_events` builds its parse-failure message from `XML_ErrorString` on the expat error code and then appends the Chinese line and column wording. `read_package_part` returns `zip_strerror(archive)` directly when `zip_name_locate` or `zip_stat_index` fails. Both library strings are English. The result is a half-translated message, or in the zip case an entirely English one. The internal `zip_error_text(int)` helper already goes through libzip's own string for an error code, so passing it through does not fix anything by itself.

I plan to send all of these through `platform/messages.h`, which offers `xml_error_text` for an expat code and `zip_archive_error_text` for a `zip_t*`. The other places that format errors, including `open_base`, `read_base_package` and the raw-zip helper, also move to the platform functions, so the wording lives in one place and the files don't each carry their own tables. The line and column suffix and the checks for `failure` and `stop` stay as they are. I still need to check that `xml_error_text` returns something that joins with `+`, that is, a `std::string`. For tests, a malformed sheet XML should give a message with no expat English in it and the same position text, and a missing package part should report a Chinese zip error.